The audio thread and the main loop are both written as loops that never give control back. The audio thread also sleeps between checks of a buffer flag that is not yet set. That only works where a real thread may block. On a target where the runtime owns the loop and nothing may block or spin, the show cannot play. The audio thread should be able to run either as a real thread or driven step by step from outside. It should keep its behaviour: the same buffer order, the same way of pacing and the same teardown order.

Today `audioThreadMain` is a pthread-style entry point that does everything in one call. It marks `threadRunning`, opens the selected sound device and configures it. It initialises the shared block, sets `blockState` to `BLOCK_READY` and boots the second CPU. It then loops until `stopRequested` is set. On each turn it checks the full flag of `nextBuffer`. If the flag is clear it calls `usleep(WAIT_PAUSE_US)` and looks again. If the flag is set it writes `PCM_BLOCK_BYTES` to the device, clears the flag and switches to the other buffer. After the loop it closes the device, stops the coprocessor and only then drops `threadRunning`. The sleep and the endless loop are the problem: the thread only makes sense on a host where it can block.

I want to split it into three parts that an outside runner can call. `startAudioThread` does the setup and returns false when the device fails to open. `passAudioThread` does one step. `endAudioThread` does the teardown. One step reports one of three results: ending when a stop is requested, waiting when the current buffer is not full, and worked after a block is written. How long to pause while waiting then becomes the runner's decision, so `WAIT_PAUSE_US` and `unistd.h` go away. The three functions are grouped as `AUDIO_THREAD`, a `platform::SteppedThread`, and `platform/thread.h` decides whether they run on a real thread or are stepped. I choose this over keeping a blocking loop and adding a second copy for the other target. One body shared by both runners keeps the strict buffer order and the "release only after the write" rule in one place. The main loop gets the same treatment: `runLoopPass` does one frame and then drains the event queue, and `runMainLoop` just repeats it.

The state that used to live on the stack must now outlive a single call. The device pointer, the device handle, the block and `nextBuffer` become file-level statics in the anonymous namespace, so only one audio thread can exist. That matches how it is used today. The stop check comes first in each pass, just as the loop condition did, so a stop request always wins over a full buffer. When the device fails to open, start still sets `BLOCK_ABSENT` and clears `threadRunning` before it returns. I still need to confirm that the runner never calls end after a failed start. If it did, end would close a device that was never opened and stop a coprocessor that was never booted. The order of stopping the coprocessor before dropping `threadRunning` must stay, because `stopSound` unmaps memory as soon as it sees the flag at 0.

`audioThreadMain` disappears. Whatever currently starts it, probably through `pthread_create` in the sound start code, has to hand `AUDIO_THREAD` to the platform runner instead. The header has to declare `AUDIO_THREAD` in place of the old entry point. The caller of `runMainLoop` on the stepped target will presumably call `runLoopPass` itself.

Tests should pin down several things. A pass returns ending as soon as `stopRequested` is set. A pass with the current buffer not full returns waiting and does not touch the device, even when the other buffer is full. Successive worked passes write buffer 0 and then buffer 1, and clear each flag only after the write. A failed open makes start return false and leaves `BLOCK_ABSENT`. End leaves the coprocessor in reset before `threadRunning` reads 0.